If the operator presses Stop right after clicking Execute, the command line still runs, because the Stop arrives while pending events are handled before the line starts. A Stop pressed in that gap should keep the whole line from running, and every command should answer as stopped.

frmLift::RunTimed clears the labels and calls pump_.ProcessEvents() before it reads the clock and hands the line to cmds_.ExecCmdString. The Stop baseline (a StopRequest::Since on motor_.Stop()) is taken only inside RunLine, after that pump has run. So a Stop click queued behind Execute is handled during ProcessEvents, becomes part of the baseline, and is then ignored. The line, for example "Z Rel 300", moves anyway. Moving the pump call is not a fix, because the pump has to run so the labels clear and the UI settles. What is needed is to record the Stop count before pumping and to judge the line against that earlier point.

STCommands gets an ExecCmdString overload that takes a Since. It also gets a Stops() accessor, so the form can build the Since without reaching into the motor. The existing single-argument overload keeps its behaviour by taking the Since at call time. A test should queue a Stop click, click Execute, and expect lblMsg to read "Error Stopped  ; " with nothing moving.